The data module decides which menu entries of a child window are enabled after a table changes, and it does so by hard-coding the menu object names ("Aendern1", "Bearbeiten1", "LISTE1" or "DRUCKEN1", and so on). The two places that do this already disagree on the list. The data layer should only report whether a window's table has records. Each window should decide which of its own menu entries follow from that.

Today `MenueFreigeben` and `MenueFreigebenTabelle` check `fensterVorhanden`, compute whether the record count is above zero, and then call `menuepunktFreigeben` once per name from a literal list. They also special-case `fenster::Termine` to use "LISTE1" instead of "DRUCKEN1". The host then searches the window's QActions and QMenus by object name, ignoring case. So the data module knows UI object names, and the two lists have drifted: only the table variant includes "ndern1". I could merge the lists into one shared constant, but the names would still sit in the wrong layer. Instead, I'll have the host interface take just the window code and a boolean "has records", and let the child window map that onto its own menu.

The early returns stay as they are: a missing window, or a missing table in `MenueFreigebenTabelle`, produces no call. The comparison stays strictly `> 0`. The shell's `Programm` has to implement the new host method by forwarding to the child window, and the child window needs a matching handler. That handler now owns the Termine/LISTE1 difference, and the "ndern1" inconsistency needs a look there. `menueRegel` maps table names to window codes, and it probably moves to the shared `common::Fenster` codes along with the rest of the code. A test with a fake host should check three things: a zero count reports false, a positive count reports true, and nothing is reported when the window or the table is absent.